The transport reports sent and lost packets, but nothing says how many segments it actually sends again, whether on a timer or as a fast resend. Monitoring needs a per-context retransmission count that only grows, so it can graph a rate.

Today count_sends adds sr.total_pkts and sr.lost_pkts into the context's stat. It also handles dead events. lost_pkt counts only the losses, and both counters are int32 atomics. Fast resends, which I take to be what sr.change carries, never reach any counter. I want a separate retrans_pkt in knet_stat. I will not reuse lost_pkt, because its meaning stays "lost" and widening it would touch whoever reads it now. The new counter is uint64, so a rate() over it does not wrap in practice. I widen both operands before adding them, and I skip the fetch_add when the sum is zero, the same way the lost_pkts line does. Relaxed ordering is enough for a statistic.

I still need to check that sr.change can never be negative. If it can, the cast would add a huge value. Beyond count_sends, ctx_init has to zero the field, and callers need a reader for the current context. A test should run send rounds with only losses, only fast resends, both, and neither. After each round the counter should equal the running sum of the two.